The console facility is welded to the whole machine. It reaches into the global machine for the cursor, text memory, video mode, adapter and host display, and it owns the "text since clear" buffer that program-end reads back through the machine. That makes it impossible to build or test the console without constructing an entire machine. The free C-style wrappers also sit here and go through the global machine. The console should depend only on the video services, a place to keep what it wrote, and the display it reports to. Its behaviour should be unchanged.

Today Console holds a Machine& and uses it for everything. It reads the cursor column and row, the column count and the text memory from it, and sets the cursor through it. It reaches the host display through m_.display(), which it hands the whole machine. It also keeps a std::string sinceClear_, trimmed to the last KeptText (4096) bytes, that ProgramEnd::terminate pulls out via m_.console.textSinceClear(). At the bottom of the file sit the platform wrappers: consoleWindow, consoleWrite, consoleDelay, consoleRetraceSync and the rest. Each but consoleWriteLine, which goes through consoleWrite, calls pc::machine(). consoleRetraceSync decides the adapter/mode question itself by checking for Cga and a video mode other than 7.

The trouble is that every one of these dependencies funnels through Machine, so the console can't be unit-tested alone, and the header has to forward-declare Machine. I want the constructor to take exactly what the console touches. That means a BiosVideo for cursor and text memory, and a ConsoleTranscript that owns the kept text and its trimming. It also takes a const ScreenView&, which is what the display is told about instead of the machine. The display itself isn't known at construction, so power() takes a HostDisplay& and stores a pointer. That pointer defaults to noHost() so that a write before power-on doesn't dereference null.

I could have kept the string in Console and passed it out as a string_view, as it does now. But ProgramEnd then needs a Console reference just to read it. Moving the text into a separate transcript object that both sides can be handed is cleaner. ProgramEnd::terminate now takes the console text as an argument, so it no longer reaches back into the console. The trimming to the last few kilobytes presumably moves into ConsoleTranscript::add. I should check that it keeps the same limit and keeps the tail, not the head. clear() and power() both call forget(), as they cleared the string before. A video mode set also forgot the text through forgetText. Whoever does that now has to call the transcript directly, and I need to find that caller.

The retrace question moves behind BiosVideo::retraceSync(), and Console exposes retraceSync() forwarding to it. The wrappers leave this file entirely. They, along with the dosExitHook and related wrappers from the program-end file, need a new home that still resolves the global machine. That home must keep consoleWriteLine's "\r\n", must keep consoleDelay going to the machine's delay, and must keep consoleRetraceSync's Cga and non-7 behaviour inside BiosVideo. The program-end file's runTimeExitHook, which called consoleFlush, also needs a new home, because ProgramEnd now receives it through its constructor. Machine has to construct Console with its video, transcript and screen view, and pass the display at power-on.

A test should build a Console over a fake BiosVideo and transcript, with no Machine. It should check the following. Writes land in text memory at the cursor within the window. Scrolling happens at the window's bottom. The transcript records the written bytes and is forgotten on clear() and power(). consoleOutput and consoleFlush reach the display given to power(), with the screen view. Writing before power() goes to the default no-host display without crashing.